Building the offset list for a chain currently needs the whole exchange state: every arc is looked up in the drawing's arc table by its entity index, and everything about the chain is worked out again on every call. That includes whether it is closed, its magnitude, each line's normal and each arc's chords. When one chain is offset at many distances, as the interval search does, this is repeated work, and tests must fake a full drawing. The chain should carry its own arc data and be prepared once. Then any number of offsets can be built from it, with unchanged results.

Today BuildOffsetList takes the raw point list plus the TJGdata. ExitDirection, ChainMagnitude and OffsetElement all reach into jg.EntArc through p.n. Each call also recomputes ChainIsClosed and ChainMagnitude, and each element's offset is built from scratch, including the arc's middle point, the chord normals, the side of the middle and the circumradius. None of that depends on o. Only the shift of S, M1, M2 and Ee by o, and what is built from those points, does. The interval search calls this for k·step at many k, so the distance-independent part is redone every time. The exchange-state dependency also means the selection code and the tests both have to carry a TJGdata just to describe arcs.

My plan is to let the chain own its arcs. Collect will push each partial arc into a TChain's arcs as a TArcField (cx, cy, cr, he, sa, ea, ka). The arc's point entries will store that chain-local index rather than the EntArc index. Closed arcs go to circs and never enter the chain, so the two numberings differ. Everything that resolves an arc must then go through chain.ArcOf(p) and never index jg.EntArc by p.n. Interval::At also reads the first element's arc, so it switches too, holding a TChain pointer instead of a point vector.

On top of that I add a preparation step that is run once per chain. It records closedness and the chain's magnitude from 0, and stores each line element's LeftNormal. For each arc element it stores the chords from ChordsOfArc, kept in a side vector and referenced by index, with −1 meaning a line. BuildOffsetList then takes the prepared chain and only applies o, through OffsetLine or OffsetArcElement. The arc side needs the old OffsetArc split into a chords part and an offset-by-chords part. The tolerance keeps its meaning. Before, the magnitude started at e. Now it starts at 0 and near uses the larger of e and the magnitude, which is the same number. The max-based take still passes over a NaN coordinate, as before. I could have cached whole ElementOffsets per element instead, but they depend on o, so only the geometry can be shared.

While the signature changes anyway, I split the long loop body into named pieces. One sets the closed chain's start, one joins the end, one records the arc, line and joint arc. The control flow has to stay exactly the same. At k == 0 on a closed chain the start is fixed only when the direct meeting or the vertex circle succeeds. An open chain's final end counts as fixed. carry is true after a direct meeting or when both offsets touch the vertex circle within near. It is also forced true after a joint arc is attempted, even if that arc vanished, in which case end is not moved to q. The arc-from-ea swap still keys on p0.t2 == 1. The list type becomes TOffsetField with OffsetKind::Line and OffsetKind::Arc in place of the numeric t, so its consumers need checking.

Edge cases: an empty chain returns an empty list, and elements is sized pts.size()/2. Reversed arcs and joint arcs turning either way must produce the same sa/ea as before. The interaction between vanishing arcs and kMinRadius is unchanged.

The test helper stops building a TJGdata and fills a TChain directly, then calls BuildOffsetList(PrepareChain(...)). Tests should pin down that existing expectations still hold for lines, arcs entered either way, closed chains and joint arcs. They should also check that one prepared chain offset at several distances gives the same lists as preparing it afresh each time.